The M4×0,7 tap drawing gets a poor sheet and scale. With two-radius flutes it is pushed onto A3 at 5:1, with the section at 10:1. With straight flutes it stays on A4 at 2:1, even though a larger scale would fit. A part this small should stay on A4 and be drawn as large as its numbers allow while staying legible. The scale choice should be improved, and the expected sheets and scales updated to match.

The scale test currently expects M4×0,7 with straight flutes on A4 at 2:1, with the section at 4:1. With two-radius flutes it expects A3 at 5:1 and the section at 10:1. The comment explains the A3 case. At 10:1 the general view is nearly 100 mm tall with its dimensions, and it fits neither above the blocks nor beside them. The blocks are raised by four requirement lines because of unfilled values and missing limits. So the layout gives up on A4 for two-radius flutes and falls back to A3. Once the scale choice changes, probably in the placement code elsewhere, A4 works for both profiles. Straight flutes fit at 2,5:1. The section there stays at 2,5:1, because 5:1 finds no room. Two-radius flutes fit at 2:1, with the section at 5:1.

The section scale is not always a fixed multiple of the view scale. The straight-flute case is exactly that edge. The test must pin the pair of scales on A4 for both profiles, not just the sheet. The other rows (M6, M12, M16, M24, M52) keep their expected sheets and scales, which guards against regressions for larger sizes. I rewrite the comment above the test to describe the new outcome. The old explanation of the A3 overflow no longer holds.